The modify-mark tool tests build their graded fixture by hand. The constructor fills a five-column size table, registers it as the system size table, selects and builds the layer's curved piece, sets the mark method, and adds a point-grading record. The destructor then clears the global table. Other grading tool tests probably need the same fixture, and copying this setup into each of them invites drift and forgotten teardown. The fixture should state only what it grades: which piece, how many sizes, which size is the base, the mark method, and how far a point moves.

Today ModifyMark derives from PieceToolTest<KToolModifyMark> and does everything itself. It owns a KSizeTable member and adds columns "S0" to "S4". It sets the current column to 2 and passes the table to KGlobalData::SetSysSizeTable. It assigns layer.curved to its own piece pointer, sets the selection frame, calls CreateAll, and sets mark method 1. It then builds a KMPointData for point 2 with X initialised to 0 and Y to 30. Its destructor resets the system size table to nullptr, and it defines its own Marks() accessor.

I want to move this setup into a shared graded base fixture, which is probably named GradedPieceToolTest, templated on the tool like PieceToolTest. It should give me a call that takes the piece, the size count, the base column and the mark method, another call that grades one point by an x and y step, and a Marks() accessor. The base should own the size table and the piece pointer, and it should clear the global size table when it is destroyed, so no test can leak it. I prefer this to a free helper function because the size table's lifetime and the global registration belong with the fixture.

The tests themselves should not change. Graded(), Grade() and the rule-picking helper keep working through Marks() and the piece coming from the base, so the base needs to expose those. The header this file includes changes to the new base's header. I still need to check that the base does things in the same order as before: register the table, then build the piece, then set the method, and add the point record only after that. The existing Tab and Esc test then pins down that the refactor changed nothing: point R still moves 30 mm down per size over five sizes, with the third size as the base.